Button and title text is drawn in English at a fixed size, with no regard for the space it has. When the interface shows another language, a longer label can run past a button's rim or out of its field and clip or overlap the ornament. Labels need to come from the active language and shrink as needed to fit their space, so translated screens stay legible and tidy.

Right now PaintButton takes a plain label and hands it to PaintGoldText at h * 0.42, and PaintGoldText picks the font itself from a face and size, always bold. No part of this path knows how wide the text may be, and no language is passed through. That works only while every label is a short English word. Fixing it per call site with hand-tuned sizes would break again with each new translation. So I'm changing PaintGoldText to take a ready-made Lettering, meaning the text already paired with its font choice. The caller then settles both the wording and the size before anything is drawn, and SelectFont can take the lettering as it is. PaintButton gets the Language and asks language.Fit for the label, with serif bold at the old 0.42 height as the upper bound and w − 34 as the room. The rim and its inner line take 17 px on each side. Menu panels pass an empty label when they draw subtitles, so PaintButton returns before fitting.

Every caller of PaintGoldText and PaintButton has to change with this: menu panels, the scores button, hint and HURRY! text, and the fixed "?" glyph, which should stay untranslated. Tests should check that a long label's fitted width stays within w − 34, that short English labels keep their old size, and that an empty label draws nothing.